When the map view is shrunk below the map's natural size, its field layer is scaled with Qt's smooth scaling. That work goes to Qt's thread pool instead of staying on the rendering thread. The reduced image must still show every grid line and cell border, and must keep cell interiors clean.

Today `mettreAEchelle` handles `cote < echelle::CoteNaturel` with one call to `m_fond.scaled(..., Qt::SmoothTransformation)`. Qt then spreads the work over its thread pool. I also cannot be sure how its filter weights a one-pixel grid line, or whether cell interiors stay pure white. The enlargement path, with its nearest-pixel column table, is not an option here: picking one source pixel per window pixel would let lines drop out. So I will write a box filter by hand. Each window pixel takes the mean of the map pixels whose centres fall inside it. A new `echelle::premierPixelCarte` gives the bounds of that range, clamped to 501.

The filter is separable. Rows go into an integer buffer first, then columns are averaged from it. Both buffers are kept as members so they are reused between calls, and `m_fondEchelle` is reallocated only when the size changes. A window pixel that holds no map pixel centre still takes at least one pixel, and each mean is rounded to nearest.

The test turns `g_gridLines` on and sizes the view to 251, 376 and 470. On the mid-row of cell row 10, it checks that every inner column line from 75 to 425 reads darker than gray 200. It also checks that the pixel at each cell's centre is exactly white.